The FAT boot-sector parsing code has drifted away from the project's formatting style. Two declarations are wrapped when they fit on one line, and the nested ternary that picks the FAT type name has misaligned question marks. Bring it back in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In ParseFat, root_sectors and data_start are each split across two lines even though both fit within the line limit, and the ternary chain that picks "FAT32", "FAT12", "FAT16" or nullptr has one column too many before the first "?". Other files show the same kind of drift: an over-indented ternary continuation in UseWindowTracker, a LayoutFromTracks call wrapped at the wrong point, and misaligned trailing comments in MovieTrack. So this is probably the result of running the formatter over the tree rather than a hand edit. I'm fixing only whitespace and line breaks, to match what the formatter produces, instead of restyling by hand in some other way.

The arithmetic must stay exactly the same. Root-directory sectors are rounded up with (entries*32 + bps - 1)/bps, and are zero for FAT32. The data start sums fat_count*fat_size, reserved and root_sectors. The order of the cluster thresholds also stays as it is. There is nothing new for a test to pin down. The existing tests for ParseFat should pass unchanged, and a formatter check is the real guard.